Conversions between std::string and QString are written out by hand as QString::fromStdString and toStdString in the discovery warnings, log forwarding, window title, recent projects, and table models. Text crossing the Qt boundary should go through a single shared conversion so its behaviour stays consistent everywhere.

Right now RTPDiscovery::advertise and advertiseMidi2 build their refusal warnings with QString::fromStdString(name) when the name or port falls outside what they accept. The manager log forwarding, the window title, the recent-projects menu and file, and the monitor and patch matrix models all convert the same way. Nothing about this is broken in any one place. The problem is that every call site picks the conversion for itself. If the handling of encoding or bytes ever needs to change, each site would have to be found and edited separately. So I am sending them all through toQString and toStd from model/text.h.

This file uses only the std-to-Qt direction. It needs the include, and the two warning arguments change. The message text and the fallback paths after the warning (m_request.reset() with sync(), or withdrawMidi2()) stay as they are. Names in these warnings can be longer than 63 octets and may contain non-ASCII text. A test should check that such a name round-trips through toQString and toStd unchanged, and that the refusal warning shows the name exactly as it did before.